When a sync runs over a deep folder tree, each subfolder's recursive engine builds its own pool of worker threads just to apply that folder's actions. Folders with nothing to do still pay for creating and tearing down a pool. On large trees this means a great deal of thread churn and overhead. The folders of a single sync run should instead share one pool of action workers, still capped at the task's configured thread count, and folders with no pending actions should cost nothing.

Right now `applyChanges` builds a local `bv::OperationQueue` named "sync actions" on the stack every time it is called. Its size is `m_task.threadCount()`, or `kDefaultWorkers` when that value is below 1. `startEngineWithFromFolder` recurses by building a child `SyncEngine` for each subfolder pair, and each child passes through `applyChanges`. So every folder level brings up its own workers, and this happens even when the action vector is empty. The cost grows with the number of folders, not with the amount of work.

My plan is to keep a shared `std::shared_ptr<bv::OperationQueue>` member on the engine. A new constructor overload will take that queue and delegate to the existing constructor. The parent creates the queue lazily when it has subfolders and hands it to every child. `applyChanges` returns early on an empty action list. It creates the queue only if none exists, and otherwise calls `setMaxConcurrentOperationCount(workers)` on it. I prefer a shared pointer to a raw reference because a top-level engine may own the queue itself, and children must not outlive it. A single process-wide queue would mix up separate tasks. The header needs the new member and overload. I still need to check that the queue's wait/finish semantics inside `applyChanges` work when it is reused. If it waits for all operations, that is probably fine, since children run one after another. The lambdas also capture `this` and `&action`, so every operation must finish before the frame returns.

Tests should check that a nested tree applies every action exactly once, and that a top-level engine with no subfolders still creates its own queue. They should also cover a thread count below 1 falling back to `kDefaultWorkers`, and an empty action list not failing.